TClassAPI has become a flat pile of dozens of public fields covering addresses and links, logon state, encryption and host feature flags. Nothing groups them, and the class is hard to read and hard to change. Split this state into coherent groups so that each concern sits together. Then update every caller, including the order-entry tests, so the build and the test suite keep passing.

Right now TClassAPI declares everything directly: the TAddressQ host and price addresses, reconnect and handshake atomics, SSL and certificate text, the logon atomics such as LoggedOn and LogonSent, plus the feature booleans that ApplyCommonFeatures and ApplyTaggedFeatures write through a TClassAPI reference. I'm moving these into separate state objects declared in a ClassAPIState header. TClassAPI then exposes them as members, logon state under Logon and host features under Features. This lets the feature-parsing code take a THostFeatures& instead of the whole API. The margin mode is the exception: it still goes through TClassAPI::SetMarginMode, because a change there has to drop the cached margin rates. I considered keeping forwarding accessors on TClassAPI, but that would keep the flat surface the split is meant to remove.

Every direct access has to follow the move, including CheckReadyState, GetEncryption and the tests. In this order-entry test, the "not logged on" case now clears Api().Logon.LoggedOn and should still return 4. The market-data case sets Features.MarketDataRequired and drops the price link, and should still return 36. The reset at the end of each case has to restore the same fields under their new paths, otherwise later cases inherit the wrong state. The assertions stay as they are: each failing check returns its code and queues no requests or callbacks.